In the About dialog, the frame around the scrolling page does not draw a straight edge at scale 2. The page inside covers half of the frame's last pixel, so a step shows along the bottom where the page ends. The frame should read as one straight line on every side, at every scale.

Today the frame is a QFrame with StyledPanel | Sunken, white window colour and black WindowText. The style draws the panel line so that it straddles the frame's last pixel. At a device pixel ratio of 2, the page placed inside the contents rect paints over half of that line, so the bottom edge steps where the page stops. I could try to nudge the page's geometry inward, but that depends on how each style draws its panel. A plain one-pixel Box (QFrame::Box | QFrame::Plain, lineWidth 1) is drawn entirely inside frameWidth, so the contents rect cannot reach it. Black would look harsh for a plain line, so I take WindowText from the dialog's Mid colour, which keeps it close to a styled panel's grey.

A test should grab Picture1 and check that for frameWidth × devicePixelRatio pixels on every side, each pixel equals the corner pixel, and that this colour is not white. That way the frame is one unbroken line, whatever scale the test runs at.